Two test files exercise the same link protocol: one runs against a single in-process exchange, the other is parameterised over transports. Both define the same interim-reply script and its expected protocol log. Both also build the same table of malformed frames with their error codes, and each keeps its own list of using-declarations. When a case or an expected log line changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one definition of these shared fixtures that both suites use, while each suite keeps the cases only it needs.

Today the exchange test spells out its interim-reply scenario inline. The peer sends A1, A2, A8 and A3 as replies to the clear-buffer command, then answers the real command with A6 00 55 00. The test compares the TCOMProtocol3 log against an eight-entry vector literal. BrokenFramesGiveTheirCodes builds a bad-CRC frame by flipping the low bit of the last byte of a good async reply. It then lists five cases in a local struct. The parameterised LinkTest suite has the same script, the same log, and four of those five cases, and it lacks only "cut short". That omission is deliberate: a TCP line is never purged, so a truncated frame would leave bytes behind for the next command.

I plan to move the script, the expected log and the four-case table into the linktest helpers. Both suites can then pull them in. Because the table is returned as a vector rather than kept as a fixed array, the exchange test can append its extra "cut short" case, expecting code 1011, without the transport suite ever seeing it. The using-declarations also become a single using namespace linktest. For that to work, linktest has to provide Bytes, Reply, AsyncReply and similar names. They probably have to be re-exported from linkpeer, and I still need to check that nothing there collides with local names.

The helper header needs its own copy of the comment about each case ending where the reader stops, because that is what keeps the shared table safe for TCP. After the move, both suites should still assert the same codes: 1014 for stuffing, first-byte and zero-length errors, and 3781 for checksum. The interim-reply log should still match exactly. The exchange suite still has to check that a truncated frame gives 1011.